Several places each carry their own copy of the same "strip leading and trailing spaces" helper: player-file keys, netplay wire markers, word records, and the shell's dictionary and stats rows. The copies should become one shared routine, so the rule is defined once and cannot drift, while every caller keeps its current behaviour.

Today `trimmedKey` in the player record code finds the first and last non-space characters with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns an empty string when the text is all spaces, otherwise the inner substring. The netplay marker code and the word-record code have near-identical bodies. The two shell files strip with `remove_prefix` and `remove_suffix` loops instead. Only the space character counts, not tabs or other whitespace. I'll move one view-returning `trimBlanks` into a shared platform text header and have each site delegate to it. `trimmedKey` and the word-record wrapper copy the result into a `std::string`, since they return owning strings. The shell files just pull the name in with a using-declaration.

I'm keeping a `string_view` return so the zero-copy callers don't pay for an allocation. A test should pin down these cases:
- empty input
- all spaces giving empty
- spaces only at the front or only at the back
- inner spaces kept
- tabs left untouched